Whether a data table belongs in the users' own files can only be answered today by building the current user's private table map and walking it, so code with no current user (such as admin tooling) cannot ask. That answer is the same for every user, so it should be available without a user, while the existing "current user" check keeps behaving as it does now.

Right now the file-local IsPrivateTable in the other source calls GetPrivateTableMap(nullptr). That resolves the current user's database name, empties privateTableMap_, refills it from a static key array, and then walks it with KeyAt to prefix-match "ZEMTA_TBL" + tableId. The only user-specific part is the value (the db name). The keys, and so the answer, never depend on the user. I'll lift the key array to one namespace-scope kPrivateTableKeys, shared by GetPrivateTableMap and a new static CMSioObjApp::IsPrivateTable. The new function formats the name and strncmp's it against each key, with no map and no user. I'm not adding a per-user cache or a lookup by map, because that would keep the wrong dependency.

The existing wrapper keeps its documented meaning ("without a current user there is no such list"). It becomes GetPrivateTableMap(nullptr) != nullptr && CMSioObjApp::IsPrivateTable(tableId), so its result should not change.

Edge cases: null or empty tableId is false. Matching is by prefix, so an id that merely starts with "00000000002" also counts, as it did before. The "ZEMTATMPR_" key probably never matches a "ZEMTA_TBL…" name, which is harmless.

Tests should pin these down with no current user:
- "00000000002", "ATT00000000002", "00000000003" and "00000000004" are private.
- An unrelated id is not private.
- Null and "" are not private.
- The wrapper still answers false without a user.